The title screen says nothing about the online daily board. Players can send daily runs to it, but they never see where they stand. Today's ten best and the player's own place should show on the title. The player should also be able to watch the previous day's best run from there, and come back to the title after watching it.

Right now SceneTitle only knows its own buttons, texts, options menu, mouse and PadMenu. Game holds a BoardSender, which only sends runs. To show a listing and fetch a replay, the title needs something that can also ask the board. Game is moving to a BoardLink that wraps the sender, and the title can get it through getBoardLink. I'll put the board view in a separate TitleBoard class instead of packing more fields into SceneTitle. The title owns it through a unique_ptr, created in init only when a link exists, so getBoard returns null otherwise and update skips it. Because of the unique_ptr to a forward-declared type, SceneTitle needs a constructor and destructor declared in the header and defaulted in the source file.

The watch button has to be added to pad_menu_ after the other five buttons so the gamepad can reach it. Watching has to come back to the title: BACK in SceneMain must not quit when the run was started from the title, and the title's init stops any playback. A test should check that getBoard is null without a link and that the watch button is in the pad order when there is a link.